When a battle opens, officers whom the historical rule keeps out of the fight are removed during set-up, before the field is drawn. The player never sees them go. They should first appear on the drawn field and then be seen to leave it, so the removal is visible.

Today WarRules::setUp checks the battlefield codes, places sides, troops and formations, resets the orders, and then calls historicalRule() and clears retreated, all in one pass. WarWindow::setUpScreen calls setUp before any pictures exist. While drawn_ is false, WarWindow::report returns early, so the events the historical rule raises for departing officers are never drawn. The officers simply aren't on the field when it fades in. The window has no point between placing the sides and applying the rule where it could draw.

I'll split set-up in two. setUpSides does everything except the historical rule and clearing retreated, and reports the same errors on standard error. setUp keeps its old contract by calling setUpSides, then historicalRule(), then resetting retreated. Callers without a screen stay unchanged. I'm not teaching report to queue events until drawing starts, because a split keeps the rules simple and lets the departures animate live.

setUpScreen will call setUpSides. Once drawn_ is set after the fade-in, it will call historicalRule() and reset retreated itself, so report draws each departure. The comment on report needs rewording to match. A test should check that setUp and setUpSides followed by historicalRule leave the same state with retreated at zero, and that setUpSides alone still fails on a bad battlefield.